The cabinet reading and writing code, along with its tests, returns and compares bare negative numbers for failures: -15 for an early end of input, -3 for a read error, -4 for a write error and -12 for a bad checksum. A reader can't tell what these numbers mean without looking them up. The numbers should be replaced everywhere by the library's named cabinet status codes, so that the tests state which failure they expect. Then a future change to a code value won't silently break mismatched literals.

Today the stream helpers `read_status` and `write_status` return literal integers. A failed input stream gives -15 when eof is set and -3 otherwise, a failed output stream gives -4, and success is 0. The tests for the datablock, folder, header, file, `io_read` and `io_write` compare against the same literals. The datablock checksum test also expects -12. Nothing ties these numbers together except that they happen to match, and a test such as `EXPECT_EQ(block.read(in, header), -12)` gives no hint that it means a checksum failure.

The public header `kistle/cabinet_status.h` gives these codes names. I'll use `CAB_STATUS_OK`, `CAB_ERROR_UNEXPECTED_EOF`, `CAB_ERROR_READ`, `CAB_ERROR_WRITE` and `CAB_ERROR_CHECKSUM` in the helpers and include the header in each test file. I'm using the names the library already publishes rather than a private test alias, so the tests match what callers would compare against. The eof-versus-read-error logic itself stays the same. Only the spelling of the values changes.

The test helpers' comments mention -15, -3 and -4 by number, so they need rewording to name the codes too. The table-driven cases mix plain 0 with named codes. I'll leave 0 as it is in the tables, since it means success there, and only the helpers need the explicit OK name. Other source files probably still return literal codes, for example the checksum path producing -12, and they still need a look. The tests should keep pinning the exact mapping, including the edge case where eofbit plus failbit counts as unexpected eof while failbit alone counts as a read error, even for zero-length calls.